Each plug-in test suite carries its own copy of the same scaffolding: a private QApplication, a fake plug-in host window, a helper that waits for a named window to appear inside a modal loop, loading of the description lists and the plug-in list, and the context refill after a data file is generated. The radiometre tests and the merrow viewer tests each keep a separate host. These copies drift and make every new plug-in test expensive to write. Plug-in tests should share one set of support code, with each suite keeping only what is specific to it, and existing test behaviour unchanged.

Right now the radiometre test file builds everything itself. App() makes a static QApplication named "radiometre_tests". BinDir() reads ZELT_BIN_DIR. A local Host subclass of TPlugInHostWindow owns a form, a processing menu and a button, and decodes station parameters from the attached TQ5File with TDecodDorax. WhenShown polls the top-level widgets every 20 ms until one with the given object name is visible. The Station fixture loads the desc lists from InstalledDataDir(), builds a TPlugInsList from the directory of ZELT_RADIOMETRE_PLUGIN, and refills the plug-in context. Download runs q5gen, opens the file, attaches its instrument, hands it to the host and refills again. Run arms WhenShown for "RadiometreFrm", closes the window if the driver left it open, and calls RunByName("radiometre").

None of that is radiometre-specific except four values: the application name, the plug-in binary path, the plug-in name and the window object name. The merrow viewer tests already have their own Host with nearly the same overrides, differing only in returning no station parameters and counting ReloadCurrentDataFile calls. That duplication is the need: the plumbing belongs in a shared test-support header, and each suite should state only its parameters.

So I am moving the host, BinDir, WhenShown and the station plumbing into plugin_test under common/analysis/tests/support/PlugInTestHost.h. The host becomes plugin_test::TestHost, and a PlugInStation base takes the four parameters in its constructor. I prefer a base that owns the home directory, the desc lists, the host, the plug-in list, the file, the current pointer and the path over a bag of free functions, because the refill depends on all of them together and its order matters. The desc lists must be loaded before the plug-in list is filled, and the host must see the file before the context is refilled. Station then inherits from both ::testing::Test and PlugInStation. Download keeps building the q5gen command from BinDir() and home.Root(), then calls a shared LoadFile for the open, attach, hand-to-host and refill steps. Only ScopedPromptScript stays as a member here, since prompt scripting is specific to these tests.

The merrow viewer file can then alias Host to plugin_test::TestHost, since the viewer asks for no station parameters. The shared host probably has to return nullptr from DecodeStationParams when no file is attached, as the radiometre host already did, and it probably needs to keep the reload counter the viewer tests read. I need to check every use of reloads and of the host members in those tests before removing their local class.

On Run, the local wrapper keeps the shown flag and EXPECT_TRUE(shown) so that a window that never appears is still a failure here. The close-if-still-visible step and the RunByName call move into PlugInStation::Run, so a driver that does not close the window still does not hang the modal loop. The WhenShown timer must stop and schedule its own deletion before it calls the action, as it does now, so that a driver which opens its own nested modal loop cannot fire it a second time. The single static QApplication must stay process-wide, because other suites in the same binary may ask for one too.

What pins this down is the existing tests passing unchanged: the radiometre golden exports must still match byte for byte through ExpectGolden, every Run must still see "RadiometreFrm", and the merrow viewer tests must still see the same reload counts. I add no new assertions, because the goal is identical behaviour with less code.